When the planner decides whether two happenings of actions (a start or an end) may share an instant, it looks only at propositional atoms. It ignores numeric fluents. Two happenings that write the same fluent, or where one writes a fluent that the other reads in a comparison, in its duration, or in the value of a numeric effect, are treated as independent. They can end up scheduled at the same time, which gives plans that are wrong under mutex rules. The interference check should count fluent reads and fluent changes. Two increases or decreases of one fluent should still be allowed to coincide.

Right now `source_atoms_of_ef` walks an action's preconditions and effects and collects atoms into reads, adds and dels for its start and end. `walk_conditions` stops at comparisons, and `walk_effects` drops numeric effects through its default case. `source_happenings_interfere` then checks only deletes against reads or adds, and adds against reads. So a happening that assigns a fluent and another that compares it at the same instant look independent. Two assignments of one fluent do too. That is the gap I need to close.

`SourceAtom` already stores a predicate index and argument constants, with -1 for a quantified variable. I can use the same shape for a fluent by putting the function index in the predicate field. That means `atom_of` has to resolve an FN_HEAD node's name against `gfunctions` rather than the predicates, so I'll add a lookup parallel to `predicate_named`. The argument handling stays as it is. Reusing `same_atom` and `share_atom` this way avoids a second type and a second comparison routine. I also need a flag that marks a change as increase or decrease, because additive changes commute and shouldn't clash with each other. The header gets `fluent_reads` and `fluent_changes` per side, plus the `additive` flag.

For reads, I need a recursive walk over an expression and its siblings. It records every FN_HEAD it finds and descends into the children of everything else, so arithmetic nodes are covered at any depth. In conditions, a BIN_COMP feeds that walk, but only when `side >= 0`. Over-all conditions are not listed anyway, the same as atoms. For effects, ASSIGN, INCREASE, DECREASE, SCALE_UP and SCALE_DOWN take their first child as the head, and I record it as a change only if it really is an FN_HEAD and resolves. The rest of the children are the value expression, so those go to the read walk on the same side. A missing head just breaks out. The duration depends on fluents read at the start, so I walk `plop->duration` with side 0. I should still check that the duration tree's FN_HEAD nodes hang under children the way the walk expects.

In the interference test I add three checks: x's changes against y's reads, y's changes against x's reads, and any pair of changes to one fluent unless both are additive. Scale-up and scale-down count as non-additive. That is correct, since they don't commute with increases. I considered treating any two changes of the same fluent as a clash. That would be simpler, but it would serialise harmless parallel increments such as resource consumption, which the documented behaviour is meant to allow.

Edge cases: an unknown function name returns -1, so `atom_of` returns false and nothing is recorded. That could miss interference in malformed input, but it matches how equalities are treated. An additive change still interferes with a read of the same fluent, which is right. A quantified argument given as -1 should match the way `same_atom` already handles it. Elsewhere, the plan validator's `record_reads` should gather fluent reads in the same nested way, so the two stay consistent instead of evaluating each comparison child at the top level only.

Tests should pin down these cases. Two actions that increase the same fluent at one instant do not interfere. An increase against an assign does interfere. A start whose duration reads a fluent interferes with another happening that changes it at the same instant. A comparison inside a start condition that reads a fluent changed at another action's end interferes. An over-all comparison does not add reads. A value expression like (+ (f a) (g b)) records both f and g as reads.